The property grid's state is open to everyone. Whether it is shown, which designer gets committed changes, which record it displays, and its row and name-column sizes are all plain public fields that the frame, the designers and tests can write to freely. Nothing makes sure the grid lets go of a designer that goes away, or of records that designer rebuilds, so a commit could reach an editor or record that no longer exists. The grid should own this state. Others should only read it, and tell the grid when a designer comes to the front, closes, or remakes its records.

Today `KVPropertyGrid` exposes `visible`, `currentDesigner`, `shownRecord`, `nameColumnWidth` and `rowHeight` as public data members. Its own code leans on them heavily. `commitValue` calls `currentDesigner->applyRecord`, and for a "Window" record it uses `currentDesigner->designWindowHandle()` to retitle the design window. `commit` and `commitValue` refuse to act when `shownRecord` is null. `drawPanel`, `rowRect`, `placeEditors` and `createEditors` all size things from `rowHeight` and `nameColumnWidth`. Because every one of these is writable from outside, the grid cannot keep its designer pointer and its shown record consistent with each other.

The real risk is lifetime. When a dialog's designer closes, or rebuilds its control records, the grid probably still holds the old `KVWindowEditor*` and `KVControlRecord*` unless every caller remembers to clear them by hand. The next commit would then dereference freed memory. Requiring each caller to null the fields correctly is the fragile approach the code invites today, and I would rather the grid own that rule.

So I make the fields private. The private names become `isShown`, `designer`, `showing`, `nameColumn` and `rowPixels`, because C++ cannot have a member function and a data member with the same name. Read-only accessors take the old names. Writes go through three narrow operations:
- `serve(editor)` is called when a designer comes to the front.
- `release(editor)` is called when a designer goes away. The grid hides and forgets that designer and its records.
- `recordsRemade(selected)` is called after the serving designer rebuilds its records. A shown grid shows `selected`. A hidden grid drops its stale record.

The sizes get getters only, since only the grid computes them.

Edge cases for `release` and `recordsRemade`:
- `release` from a designer the grid is not currently serving should probably leave the grid alone. Otherwise closing a background dialog would hide properties for the front one.
- `recordsRemade` on a shown grid may be handed a null selection. It should still end with no stale `showing`.
- Committing after a release must return false rather than touch the old designer. The existing `!showing` and `designer` checks handle that once `release` clears both.

Other changes follow from this. Every internal use switches to the private names. Every external reader, including the layout and click tests here and the frame-saving test, calls the accessors instead of reading fields. Any frame or designer code that assigned `currentDesigner`, `shownRecord` or `visible` directly has to move to the new operations, and I still need to find all of those call sites.

The existing tests keep pinning the DPI-scaled `rowHeight()` of `scale(18)` and `nameColumnWidth()` of `scale(150)`, along with the edit box placement they imply. The designer test checks `visible()` and that `currentDesigner()` equals the editor. New tests should pin three things:
- After the serving designer is released, the grid is hidden and `currentDesigner()` and `shownRecord()` are null.
- Releasing a different designer changes nothing.
- After records are remade while hidden, the grid no longer reports the old record.